The word-type choice in the morphology dialog is supposed to accept nothing typed, only a pick from its list. Yet text can still get in when keys go to the choice itself while it has focus, or when an input method commits composed text. Both must be blocked.

The event filter in TMorphForm::eventFilter swallows printable key presses and Backspace only when the watched object is WordType->lineEdit(). With the combo box focused, keys arrive at WordType first, and the combo forwards them to its edit field without passing them through my filter. So the check on the line edit alone misses that path. A QEvent::InputMethod event is not a key press at all, so a committed composition such as "ё" goes straight past the key-press branch.

I'll add a small IsChoice helper that accepts either WordType or its lineEdit(). I'll use it in the key-press test and in a new check that eats InputMethod events on either object. The helper needs a declaration in the header. Escape handling stays first, so cancelling still works. The test should send typed keys (including Cyrillic), Backspace and an input-method commit to both the combo and its line edit, then check that currentText() is still "Сущ (т)".